InflateText grows its output buffer only by doubling. A highly compressed text is therefore resized, and its contents copied, many times on the way to full size. That is slow for large payloads. Growth should aim at the likely final size so that a typical text is reallocated and copied at most once, still within the existing cap.

Today InflateText grows the output when produced reaches out.size(). If the buffer is already at kCap, it raises a Z_BUF_ERROR. Otherwise it resizes to min(kCap, out.size() * 2). For input that expands many times over, this means a chain of doublings, and each one copies everything produced so far. By the time the buffer is full, I know how many input bytes (consumed) have yielded how many output bytes (produced). So I can project the total by scaling produced by text.size() / consumed, with a 1.125 margin.

Doubling stays the floor, so growth never slows when the estimate is small. I clamp the double with std::min(expected, 1e18) before casting to size_t, so a large ratio cannot overflow the conversion. kCap still bounds the result. I use std::max(consumed, 1) so the division is safe if nothing has been consumed yet.

This changes only performance. Output and error behaviour stay the same. The round-trip tests, and the tests for trailing bytes after the stream end, should still pass. They check that bytes after the end of the stream are not read.